Large parse trees are walked slowly because the regions the stock hands out are backed only by small pages, which causes many translation misses. Big regions that the stock keeps and reuses should use huge pages where the kernel supports them. Small regions should not, and neither should very large ones.

Today RegionStock, when it has no held block to reuse, falls back to platform::MapPages(bytes) and returns that mapping as it is. Every region therefore gets small pages, and walking a big tree pays for TLB misses. I want the kernel to back these regions with huge pages. That means a new platform call that wraps madvise with MADV_HUGEPAGE. It needs a declaration in the platform header, and its result gets ignored, since a refusal just means small pages. I advise only right after a fresh map succeeds, never on a reused block, because a reused block was already advised when it was mapped.

The lower bound, kLeastHugeRegion at 8 MiB, exists because below it a huge page makes more memory resident than the tree uses. The upper bound is kMostBytes, because a region above the stock's cap is never kept. The first-touch cost of fresh huge pages would then fall on a single parse with nothing later to amortise it. A test should check that the advice happens exactly for sizes from 8 MiB to 16 MiB inclusive. It should also check that a null mapping is never advised.